The command-line logo tool can only work on an installation that is named outright, either as a Windows folder or as a disk image with a partition. It has no way to find the Windows 95/98 installations that live inside emulator machines, such as DOSBox-X configurations or PCem machines. Users have to dig image paths out of emulator config files by hand. I want a `find` command that lists each such machine with its name, emulator, image, partition and state, tab-separated, and exits with status 1 when there are none. I also want a `--machine NAME` option so that the other commands can work on a machine by its name.

Today the logo program reads its installation from `InstallationOptionsReader`, which offers only `--windows-dir`, `--image`, `--partition`, `--drive-letter` and `--start-dir`. When none of these are given, `main` falls back to `installations.lastUsed()`. Nothing in this path knows about emulators, even though an emulator finder exists and the program could reuse it. I am adding a `find` command with a `{"find", 0, false}` shape. It builds an `EmulatorFinder` from the same `Installations`, from `userFinderPlaces()`, and from a `finder` folder under the data folder. I am also adding a `--machine` option that resolves through `machineInstallation`.

The option belongs to the shared reader, but the GUI program shares that reader too. So I give the constructor a `Machine` enum that defaults to `NotOffered`, and only the logo program passes `Offered`. That keeps the GUI's options unchanged without copying the reader. The reader rejects `--machine` together with `--windows-dir` or `--image` with "give one of --windows-dir, --image and --machine", and it rejects an empty name. It stores the name and also the drive letter, because the source that comes back from the finder lacks the drive letter the user gave. Right now the letter only feeds the source built for `--image` or `--windows-dir`, so the reader has to set `options.driveLetter` explicitly.

There are several edge cases. `find` with `--windows-dir`, `--image` or `--machine` is a usage error (status 2), since it looks at every machine. A name that matches nothing, or that matches more than one installation, is a plain failure (status 1), and the message comes from `machineInstallation`. I expect matching to ignore case, so that "win98 box" finds "Win98 Box"; the test should hold me to that. Having no machines at all gives status 1 and empty output.

The test harness needs changes too. `run` currently prepends `--windows-dir` to the folder drive unless the arguments contain `--image`. It must also skip that when they contain `--machine` or `find`, or those calls would trip the usage checks I just wrote. The finder probably looks under `HOME` for PCem's `.pcem` folder, while DOSBox-X configs come from `XDG_CONFIG_HOME`. So the environment also sets `HOME` to the temp home, to keep the real user's machines out of the test.

The test should set up three raw images. The first is a DOSBox-X conf whose `[dosbox]` title is "Win98 Box" and whose autoexec mounts the image unquoted. The second is a DOSBox-X conf named Twin that mounts its image with quotes. The third is a PCem `Twin.cfg` with `hdc_fn`. The test pins the exact output of `find`: one line per machine with name, emulator, path, partition 1 and "ready", sorted by name, with PCem's Twin coming before DOSBox-X's. I am unsure whether that ordering comes from the finder itself; it needs a look. The test then checks that `list` through `--machine` matches `list` through `--image`/`--partition 1`, which proves that `find`'s fields round-trip.

The refusal table covers the ambiguous Twin, an unknown machine, `find` with `--image`, and `--machine` with `--image`. Each case checks its status and a fragment of its message. Finally, the test removes both emulator folders and checks that `find` returns status 1 with empty output. The help text in `kCommands` gets a `find` entry that describes the columns and the states (ready, in-use: WHY, refused: WHY).